The customer price table's screen tests never change who is signed in. Every test runs as the default test user with the admin role, and every test's session stays alive. Two things a real person meets are left unpinned. The first is a user whose role may read prices but not save them. The second is a session that expires while a screen is open. I want tests that show both from the person's side. The refusal should look like any other refusal and keep what was typed. An expired session should ask for the password over the open screen, and the pending save should then go on.

The screen tests drive the price table through the host the way a person would. They cover choosing the customer, the grid's key and text rules, the checks before post, saving and deleting checked against the database and the server's call log, server failures, and the screen's life. Each of them starts the host already signed in as vqrtest::kTestUser. So permission checks and session handling on the server side are never seen through this screen. A regression there, such as a refusal that drops the typed price or an expiry that closes the screen, would pass unnoticed.

The fixture has to grow first. PriceTableTest needs to know whom the host signs in as and with which role. It must add that user to the test database when the user is not the default one, and an empty user should mean the host opens with its sign-in window. It also needs extra arguments for the app server, so that a test can pass a short --session-idle. With that in place, two small subclasses set these fields in their constructors, before SetUp runs. That is cleaner than a new fixture per case, and it matches how hostArgs_ and recordCalls_ are already set.

For the refused permission I use a user "carlos" with role "consulta". He can still read, so the seeded 10,500 shows. Typing 4,44 on row 2 and pressing down should bring an error box with the server's exact text. That text names the user, his role and the allowed roles. After OK, the grid stays in edit with 4,440 still shown, and nothing is stored. Exactly one SetTabPreClie call should be logged, carrying usuario=carlos, which proves the call names its user and is not retried.

For expiry, the session idle limit is 2 and the test sleeps 3200 ms to get past it. The sleep needs <thread>. It makes the test slow, but the server measures real idle time, and I would rather not reach into the server to kill the session. The person first signs in through frmEntrar. Then the test opens the screen and waits. A save after the wait should raise frmEntrar as a modal window with the expiry message and the user name filled in. The user field should be disabled, because only the same user may continue, and the screen should stay open behind the window. A wrong password should show "Usuário ou senha inválidos." and keep the window. The right password should close it, and the save should go on with no message box. The grid then returns to browse, 4.44 is stored, and TABPRECLIEHIST records kTestUser as the author.

The second half covers giving up. After another wait, an edit of row 1 to 8 followed by Cancel in the sign-in window should fail the save like any refusal. The expiry message appears as a box, the grid stays in edit with 8,000 shown, and the stored price is still kSeededPrice1. Last, no line of the host transcript may contain the test password, so the password never leaks into the visible state.

The file's opening comment should now list who is signed in among the things covered. The history screen tests elsewhere also shift their column indexes because a user column appears. That belongs with the server-side user tracking, not with this file.